If a user presses Esc right as a file search starts, before the first folder has been searched and before anything is found, the cancel is not handled cleanly. It should work whether the search is started with the search button or by starting the data search directly. The search should stop at the first folder, and since nothing was found, the folder tree should come back. No "nothing found" message should appear, the result table should not be marked complete, and the next search should run in full.

The search lets pending events run while it works, so an Esc that is already queued reaches it after it starts but before any folder has produced a hit. The existing test, AbgebrocheneSucheZeigtWasSieFandUndLaesstKeinenZweitenStart, covers a cancel after hits: the results stay visible, and a second start shows them again without searching. The zero-hit cancel probably goes down a path nobody has checked. It might leave the results frame showing an empty list, set DateiTabelleVollstaendig, show the "nothing found" dialog, or leave DirChangeAktiv off so the tree no longer follows selection. I still need to read the cancel and finish code in the search to find which of these happens. The fix should treat "cancelled with zero hits" the same as not having searched: hide gefdatframe, show tvwDir again, turn DirChangeAktiv back on, show no message, and leave the completeness flag false.

To test it, I queue the Esc with QTimer::singleShot(0, ...) before starting, so it fires from inside the search's event processing. That needs the QTimer include. I run the test for both entry points, comsuchen->click() and DatenSucheStarten(). It should check that the search is no longer running, the list is empty, the frames are back, and no dialogs were shown. Last, a normal search for "brief" has to find its 2 hits, which proves the cancel left no state behind that stops a later full run.